When I place a new tag display on a text page for a tag that has decimal places, the display does not show the decimal point right away. After I save the page and open it again, the same display does show it, for example "00000.00" for an unsigned word tag with two decimals. A freshly placed display should look exactly as it will once stored and reloaded, so the page I am editing matches what I will get later.

A tag display is a PointElem whose text is its placeholder digits. The create path through CM_ADDTAGDISPLAY, a click on the canvas and OK in TTagDisplayDlg builds the element and sets that text. On a fresh element the placeholder is probably built from the width alone and ignores the tag's decimals. The load path must take the decimals from the stored tag, since the reloaded page does show the point. So the decimal count is probably not set on the new element at the moment its text is built. It may also be set but applied in the wrong order.

I would rather not patch the text after the dialog closes. Building the placeholder the same way on both paths keeps them from drifting apart again. That means giving the element the tag's decimals before its text is built, and I still need to find where the dialog reads the chosen tag. Watch for tags with no decimals, which should still show plain digits. Watch too for a width change on an existing display: it should keep the point where it is. The existing test on width changes and undo has to keep passing.

The test writes an atag named LEVEL as an unsigned word at register 12 with two decimals. It places a display at column 1, row 10, accepts the sheet, and checks that the text is "00000.00". It then saves with Ctrl+S, reopens the current page and checks the text is unchanged. That proves the create path and the load path agree, not just that the create path matches a hard-coded string. The test needs plintvlr/db/atag.h for the tag type.